During ASCII transfers, an incoming "data available" notification is sometimes misread as a stop request or a status-timer tick, which cuts transfers short or gives status updates at the wrong times. Data events should be treated as the available-data trigger they stand for.

Both TransmitAsciiStep and ReceiveAsciiStep take a msg and a handle, and inside the loop they pass that handle to stopRequested and compare it with p.StatusTimer. For a kMsgTriggerAvail message, though, the handle argument holds a byte count, not a trigger handle. Any count that happens to equal a stop trigger or the status timer's handle therefore sets atFinished or arFinished, or runs the status branch, even though only data arrived.

The simplest fix is to normalize at entry. When msg is kMsgTriggerAvail, I replace handle with p.AvailTrigger, narrowed to uint16_t, so everything below sees a real trigger identity. I prefer this over adding a msg check to every comparison, because stopRequested and the timer test then need no change. Other step functions that handle kMsgTriggerAvail probably need the same review. A test should send a data event whose count equals StatusTimer, or a stop trigger, and check that the state does not move to finished.